Text inside a textPath is lost during conversion today. The parser keeps the textPath's href, method, spacing, startOffset and textLength, but never keeps the characters the textPath holds, so converted drawings leave out text laid along a curve. The textPath's characters should be kept on its record: its own text together with the text of elements nested inside it, such as tspans, in document order, with runs of white space collapsed to one blank and the ends trimmed. A textPath holding only white space should keep nothing, so later stages can draw its characters along the referenced path.

At the moment the kElemTextPath branch of ParseWithTextRules only zeroes textLength and startOffset, and FreeTextElementData frees only the href. The record has nowhere that gets filled with the characters. StoreContent, used elsewhere, takes xml.GetText(). That probably returns only the element's own text, not the text of a tspan inside the textPath. Case such as " a\n\t <tspan>b  c</tspan> d " should come out as "a b c d", so I need the text of every descendant. I'll add a separate StoreTextPathContent rather than change StoreContent, because other elements depend on how StoreContent behaves now.

To collect the text I walk the element's children myself, depth first, in document order. I append the value of text, CDATA and reference nodes and step down into element nodes. The walk uses a fixed stack of kMaxTextPathDepth levels instead of recursion, so a deeply nested document cannot make the stack grow without limit. Children nested deeper than that are skipped, not failed. Then I turn tabs, CRs and LFs into blanks, call AdvXMLParser::CollapseWhitespace, and trim blanks from both ends. If nothing but blanks is left I return kOk and store nothing, so content stays null and later code can treat null as "no characters". Otherwise StoreString receives a string_view substring.

The parse branch now gives the store call's status back, so an allocation failure while storing reaches the caller. Freeing has to match: the kElemTextPath case in FreeTextElementData must free content as well as href. The case grows from one line to a block. I also need <string> for the buffer I build up. The code that draws the characters along the flattened path belongs with the converter and uses this content field.

The parser test for textPath keywords should be extended. Each case gets some content and the characters it expects. Plain "t" should stay "t". Mixed white space with a nested tspan should give "a b c d". Content of only blanks should leave the pointer null. The error cases for a bad method and a duplicate attribute should still fail as before. On the converter side, the tests that fail every allocation in turn should include a textPath, so a leak or a failure that goes unreported shows up there.